When an unattended run fails or its publish check fails, the desktop notification summary is always in English, even though the rest of the program's messages can now be shown in the user's language. It should be translatable like other user-facing text, so people using another language see it in theirs.

Right now AfterUnattendedRun builds the notification summary by gluing pieces together. It sets page to "open" or "close", puts "The " in front, and adds either " page went out, but the server does not serve it as sent" or " page was not published". Then it passes that string with record.Message to desktop_notification::Notify. A translator can't work with pieces like that. The word order and the way the page word combines with the rest differ between languages, and an embedded English "open" or "close" would stay untranslated. A %1 placeholder through FillIn, which other messages use, has the same problem, because the page word itself still needs translating.

So I'll spell out all four full sentences, open or close page crossed with published or not, and wrap each in TrText under one context, "unattended_aftermath". The condition stays the same: headless and either not Published or CheckFailed. record.Message stays the body and is not translated. I need to include framework/translated_text.h. A test should check that each of the four combinations gives the same English summary as before when no translation is loaded.